A list-only drop-down in a panel loses data. When it is set to a value that none of its options holds, it keeps whatever option was chosen before, often the previous record's choice. Values like "12.5" or "盒" read back as empty or as the old option. Saving then silently writes the wrong value. The drop-down should keep and answer any value it is given, option or not, and show that value even when it matches no entry. The value should survive options being added and stay until the user actually chooses an option.

Today, when the list-only drop-down gets CMD_SET_VALUE, it only looks for a matching option. If there is none, the selection is left as it was. So "盒" after "箱" still reads "箱", and "12" reads as empty. The drop-down's value is always the current option's text, and a value that matches no option has nowhere to live. The same problem probably sits in other combo boxes in the project: hot keys without a name, icon positions, and report cell kinds that the list does not offer. I intend to treat them all the same way.

I want the control to hold the given value itself when no option matches. It should drop its selection to index -1 and show the value as the placeholder text, so the user can see it. Value() returns that stored text while the index is -1. The other choice would be to insert the stray value as a real option. That would change the option list the design defines, and a later "is this an option" check could no longer tell the two apart. So I avoid it. A list-only drop-down does not rewrite decimals the way the editable one does: "12.5" stays "12.5". Empty still means no choice, and the last record's value is not kept.

The tricky part is keeping the stored value in step. AddNewOptions must not reset the index or clear the stored text. A real user choice must replace it. Setting the index and emitting activated(0) should make Value() answer "个". A test should pin down several things: the table of values for the list-only column; setting "箱" then "盒" giving index -1 with placeholder "盒"; the value surviving AddNewOptions({"袋"}); and the value switching once option 0 is activated. I also want a screenshot with grabToPng, so the shown placeholder can be checked by eye.